Status icons and status words are told apart only by hue. Every dot is the same round spot and every tray badge is the same filled square with a white letter, so a colour-blind operator, or a tray drawn in greyscale, cannot tell OK from WARNING from CRITICAL. The coloured status words in the rows are also not checked against the background. On dark, high-contrast or mid-grey row palettes some of them are hard to read. Each status's dot and badge should have its own shape, and every status word should meet WCAG AA contrast (4.5:1) against the rows, in every look.

Today `icons::dotIcon` paints a round dot in the row's colour, and `icons::norvIcon` fills its square in the plain, never-muted colour with a white letter. The current test pins exactly that: pixel (1,1) is transparent, the centre (6,6) carries the colour, and the badge's middle at (31,32) is white. The text foreground comes from the same `statusColor(status, handled, dark)` that colours the icons. So colour is the only thing that separates one status from another, both in the icon and in the word.

These are two separate problems. For the icons, colour must not be the only cue. Each status (ok, warning, critical, unknown, stale, pending, ignored, none) needs its own dot outline and its own badge mark, so that the shapes still differ once hue is gone. For the words, the icon colour is tuned to look right as a filled shape. It is not tuned to stay readable as thin text on whatever base the palette provides. The existing `dark` switch only picks between two variants. A mid-grey row base probably defeats both, since next to 0x80 grey only very dark text reaches 4.5:1. So I want a word colour that is separate from the icon colour and chosen with the look in mind. I also want a WCAG contrast-ratio helper, so the guarantee can be stated and checked instead of eyeballed.

I could simply darken `statusColor` everywhere, but that would change the icons and the tray badge, which should keep their plain colours. So `statusColor` stays as it is, and a separate word colour is what the text cells use. That means the callers that set text foregrounds switch over: the shared row looks, the alarm log's status cell, and the active-alarms panel. The panel test that compares the foreground with `statusColor("critical", false)` still needs a look, to see whether the two agree under its palette.

The new dot shapes move where the colour lands. The centre (6,6) is no longer guaranteed to be coloured, and the corner (0,0) rather than (1,1) is the reliable transparent spot. I will probe (4,9) in this test and (6,2) in the panel test. The badge's white-letter check goes, since the mark inside now differs per status. The cache-key check stays: the same badge has to be the same icon, or every blink of the tray repaints it.

The new data-driven test runs five palettes: light, dark, both high-contrast pairs, and grey rows. It sets Window, Base and AlternateBase to the base colour and sets Text. It reduces each icon to a mask of transparent, dark and light pixels, using alpha below 128 and `qGray` below 128 as the thresholds. The dots are read at 12 pixels and the badges at 16, which is about the smallest a tray renders. The number of distinct masks must equal the number of statuses.

For every word, handled and unhandled, the test checks that the word colour's contrast against the base is at least 4.5. On failure it reports the word and the ratio, so a failing look points straight at the colour that needs fixing.